The JSON reader ignores the reading budget. A large or deeply nested document can make it do unbounded work and hold unbounded memory: the nesting stacks, the string scratch buffer and the arena blocks that hold the tree. The caller has no way to stop it early. I want the reader to count its steps, the long runs it scans, and the memory it holds against the current budget, so that an over-budget document is stopped partway through. Charges must be released when the reader or the tree goes away, and results for documents within budget must not change.

Right now the reader is an explicit-stack state machine. Step advances one member or element. ReadString copies runs of plain bytes into FCharData and grows it in ReserveChars by doubling. SkipWhitespace loops over blanks. Raise walks from FDataStart to the error position to count lines. The three stacks, FFrames, FPairs and FElements, grow through plain push_back, and the arena allocates blocks in AllocateSlow. None of this is reported to the budget, so the budget only finds out about a parse once it has finished.

I'll split the accounting into two kinds: ticks for work and charges for held memory. Each Step costs one tick, and so does each pass of the string loop. Scanning runs, such as plain string bytes, number and text copies, and the line count in Raise, costs one tick per 32 bytes. That keeps the cost proportional to input size without a call per byte. Whitespace is a special case. Short runs belong to the step that skips them, so I only tick when a run exceeds 64 bytes. Otherwise every SkipWhitespace call would pay for a couple of spaces.

For memory I'd rather charge capacity than count items. A small helper, Push, replaces the direct push_back on the stacks. When the vector is full it reserves double the capacity, with a floor of 16, and then resizes one charge to the summed capacities of all three stacks. Charging per push would be more calls for no better accuracy, since what is actually held is the capacity. ReserveChars resizes its own charge to the new capacity before allocating. The initial 16 units of FCharData are meant to stay uncharged. In the arena, the block is charged before it is allocated, and FBlocks reserves room first. That way, if the budget refuses, nothing is left half-recorded, and the charge always matches FReserved. The charges live as members, so they should be released together with the reader and with the tree.

StoreName currently does its own hash, slot lookup and store against FStringCache. I'll move that into the cache as an Intern call that takes the name and a callback producing the stored text. Empty names skip the cache and go straight to StoreText. I still need to check that Intern keeps the old collision behaviour: if the hash matches but the text differs, it stores fresh text without replacing the cached entry.

Raise is worth ticking even though it ends the parse anyway. Its line count is a full scan of everything before the error, so a late error in a huge document would otherwise be free. I also need to confirm that ticking inside Raise is acceptable when the budget is already nearly spent. A budget exception thrown there would replace the syntax error, which seems right: the caller asked for a bound.

Tests should cover several cases. Deep nesting, a very long string, a long whitespace run and many small members should each stop under a tight budget and complete under a generous one. After building a tree, the arena's Charged should equal Reserved, and destroying the tree should return the budget to where it started. Repeated member names should still share storage through the cache, empty names should still work, and parse results within budget should be unchanged.